When an equation in the function panel fails, the user sees only a failed marking on the text field. The message that explains the failure, such as a syntax error, an unknown symbol or a wrong return type, goes to the log and nowhere else. The panel should show each failing equation's latest message right under that equation, keep it in line with the text as it is edited, and clear it once the text works. A blank equation should count as failed but should not report a misleading syntax error. Messages should not be logged twice for one edit.

Right now EquationPanel defines its own equation. Setup calls UpdateEquation when the text is not empty, and OnTextChanged calls it on every keystroke. Both go straight to func_equation_update, so the engine's messages land only in the log streams and the panel never sees them. FuncPanel::BuildGraph then copies item->failed into ShowFailed, and that is the only per-equation feedback the user gets. To show a message, the outcome of defining the equation has to live in the FuncItem, in an errors array next to failed. So defining should move out of the widget and into func_item_update_equation, with FuncPanel as the caller. The panel widget then only displays state. That makes it testable at the doc level, and the item carries its own last message.

In FuncPanel I call func_item_update_equation in UpdateEquations for each shown equation after Setup, because setting the text defines the equation. I then call a helper, DoShowEquationState, which applies both failed[e] and errors[e]. ShowError reports whether the error line appeared or disappeared, and the list needs DoLayoutList only when that happens. BuildGraph uses the same helper and lays out once if any equation's size changed. OnEquationChanged stores the text, and for a shown function it skips the direct update. The rebuild that SendGraphUpdate triggers already updates the equation, and a second update would only log each message twice. A function that is not shown is updated here, so its message still follows the text.

For edge cases, blank or whitespace-only text should fail quietly: func_equation_update returns false before defining, and nothing is logged. Tests should pin down what errors[e] holds for each kind of failure. Equations that do not fail should keep an empty message, and a kept message should have no trailing line feed. A sequence of edits should show the message appearing, changing and clearing.